Case-insensitive ordering and matching in the toolkit depend on the process's C locale. The directory view sorts names, lists insert alphabetically, font families and colour names are sorted, and type-ahead and underlined shortcut keys match letters, all through the C library's locale-dependent case folding. An application that calls setlocale() can get a different order or different matches than one that doesn't, and accented Latin-1 capitals may sort apart from their lower-case forms. All of these should use one fixed Latin-1 folding, whatever the locale.

Today the directory view's startOrder() fills a 256-entry fold table from tolower() at the start of each reading, and makeKey() folds each name byte through it before packing the name into big-endian words. The table lives in pdirview so that one reading sorts with one folding even if the locale changes partway through. But the folding still follows whatever locale is current, and it only has to match strcasecmp(), which the comment on dirkey cites as the reference. Elsewhere, dlist::AddAlpha, FindTextNC, the font and colour sorts, typeAhead and firstUnderlined call tolower() or strcasecmp() directly. So bytes from 0x80 up fold or don't fold depending on the locale.

I'll give everything one locale-free rule in a shared internal header: kt_internal::foldLatin1 for single bytes, and kt_internal::compareFolded as a drop-in for strcasecmp, with the same signature so it can be passed to findName. Once the folding is fixed, the per-reading table does nothing. I'll drop the fold member and let startOrder() only capture dirsFirst, fold each byte directly in makeKey(), and reword the dirkey comment. <strings.h> is probably no longer needed here, but I'll check for other uses first. One point to keep: makeKey's keys must order exactly as compareFolded orders names, or the directory view would disagree with sorted lists.

Tests should check that names differing only in the case of an accented Latin-1 letter land next to each other and compare equal under FindTextNC, and that the order stays the same after setlocale() to a different locale.